When output goes to a regular file written in place, such as standard output redirected to a file, a run killed by a signal leaves its partial bytes behind. Only an ordinary failure takes them back. That cleanup is also too blunt: it truncates to the starting length even when the run wrote nothing, or wrote over the middle of a file opened with 1<>, and so destroys data the run never owned. Separately, after renaming a replacement into place, the directory sync does not work as intended, and it must also cope with a directory the user cannot read.

Today the constructor records `start_` for a regular file written in place, and the destructor calls `ftruncate` back to it whenever `committed_` is unset. Nothing covers signals. The signal module only removes a named temporary file, so an interrupted run leaves whatever it managed to write. The truncation also has a flaw of its own: it ignores where the run actually wrote. A run that wrote nothing still truncates to `start_`. A run whose stream was positioned in the middle of an existing file with 1<> would cut off everything after `start_`, including bytes that were never the run's to give back.

I want one rule that both the destructor and the signal handler use. It lives in the signal module as `cut_back_written(fd, start)`. It truncates only when the file is regular, its size is greater than `start`, and its size does not exceed the descriptor's current offset. In other words, it truncates only when the tail beyond `start` is exactly what the run appended. It uses `lseek`, `fstat` and `ftruncate` and ignores errors, so it stays async-signal-safe. The constructor arms it with the fd and offset via `arm_output_cut_back`, and `remove_and_die` calls `cut_back_armed_output`. I arm and disarm inside an `InterruptBlock` so the handler never sees a half-set fd/start pair.

Disarming is the delicate part. Once the descriptor is closed, its number can be reused by another open, and a late signal would then truncate some unrelated file. So `commit` disarms before `io_.close(fd_.release())`, and the destructor disarms before cutting back. `committed_` can go away entirely: commit releases `fd_`, so afterwards the destructor's `fd_.valid()` check already skips the work. This holds even when the close itself fails, which is fine, because close only fails after the output is complete.

The directory sync currently calls `fsync` on `target_.dir`, which the code holds only as a place. That is probably an O_PATH-style descriptor, which cannot be synced. Instead I open "." under it for reading, with O_DIRECTORY. A drop-box directory refuses that with EACCES. In that case I duplicate the file's descriptor and `syncfs` its whole filesystem. I do this in `prepare_directory_sync`, before the close and the rename, so that a failure to get a descriptor throws while the old output is still untouched. `sync_meaningless` still filters the result as before.

Tests should cover the following. A signal during an in-place write restores the original length. A failing run that wrote nothing leaves the file alone. A write from the middle under 1<>, with more file after it, is not truncated. A committed output survives a later signal. Replacing a file in a write-only, non-readable directory still commits and syncs.